The export form gives no way to choose how output is written. The user cannot pick the value layout, the CSV encoding or whether a "Сводка" summary sheet is produced. Wanted is an options button in the form that opens a dialog for these choices. The choices should take effect at once and be remembered for the next run. The region and cell-colouring controls should respect the chosen layout.

Today the export form has four command buttons: export, CSV, cancel and help. Nothing lets the user change how output is written, so every run uses the same layout and encoding. I plan to add an options button placed apart from the commands at the right edge shared with the column boxes. It opens a dialog whose result goes into ws_.output. The form loads ws_.output from the saved settings at construction. The dialog updates the live choice and the stored one together, so a settings file that cannot be written only loses the memory for the next run.

I will run the dialog through a virtual runOptionsDialog, the same way showCsvError and csvProgressDelay are already virtual, so tests can replace it instead of blocking on exec. A new followLayout keeps the controls consistent with the chosen layout. A region too wide for the layout gets cut, and colourCellsBox_ is usable only in the table layout. RegionControls now needs ws_.output as well. The tab order gains the options button after help, and it also gains the zoomed view. Tests should check that accepting the dialog changes ws_.output and the saved options, that cancelling changes neither, and that a narrower layout trims the region and disables cell colouring.